On Windows, the command-line converter garbles any output that contains characters outside plain ASCII. Paths, failure reasons, the progress line and the summary all reach the console as raw UTF-8 bytes, so names with accents or non-Latin scripts come out as mojibake. The graphical side of the application is being moved to Unicode throughout, and the converter should match it. Text shown in a console should read correctly. Text sent to a pipe or file should stay the same UTF-8 bytes. Formatting, wording and exit codes should not change.

Today every message the converter prints goes straight through the C stdio calls: `fprintf` to stderr for failures and usage errors, `printf` for the dry-run lines, their totals and the version, `fprintf` to stdout or stderr for the summary, and `fputs` for the help text. The progress line is written as `"\r%s"` and then padded with one `fputc(' ')` per column left over from the previous line. `Clear` erases it with a `"%*s"` of the remembered width. All of this hands UTF-8 bytes to a Windows console that reads them in its own code page. ASCII survives that, but any path or reason that is not ASCII prints as garbage. The rest of the application is moving to the wide Windows APIs with UTF-8 `Str` inside, which leaves the converter as the odd one out.

I want one place that knows how to get UTF-8 text onto a stream. It should write wide text when the stream is a real console and plain bytes otherwise. The converter can then route everything through a printf-style `Say(stream, fmt, ...)` and a plain `WriteText(stream, text)`, both in a new console header. I could try switching the console code page at startup next to `PrepareLocale`, but that changes state the user's shell keeps after we exit, and it still depends on the console font and the C runtime's handling of multibyte output. A writer that decides per stream is narrower and leaves pipes alone. That matters because with `-o -` standard output carries the picture itself, and the summary already moves to stderr in that case. Nothing on that path should be recoded.

The progress line needs its own care. If it stays as many small `fputc` calls, each one becomes its own console write. So I will build the whole line in one string first: take the fitted text, remember its length as `shownWidth`, append spaces up to the old `width` when the new text is shorter, and write `"\r"` plus that in one call. Then `width` becomes `shownWidth`, not the padded length, so the next update pads only what is really left on screen. `Clear` likewise becomes a single write of a carriage return, `width` spaces and another carriage return. The early return when nothing is shown stays as it is.

Arguments have the same problem in the other direction. A `char**` argv on Windows comes in the ANSI code page, not UTF-8. I will rename the body of `main` to `RunConverter(argc, argv)`, declared in an entry header, and keep a tiny `main` in its own file that forwards to it. That gives a place where a platform entry can probably hand over UTF-8 arguments, and it lets a test call the converter directly. The build files need the new sources, and any Windows entry point still needs a look once this is in.

Edge cases: the `%zu` counts in the summary and the dry-run totals must format as they do with printf, so `Say` has to use the standard vsnprintf rules. Multi-line failure reasons are still split on newlines and printed one per line, each prefixed with the path. The usage text can be long, so `WriteText` must not truncate it. Interleaving matters too: `ReportFailure` clears the progress line before printing, and that only works if both go through the same writer in order.

Tests should pin down a few things. Output to a pipe or file is byte-for-byte the UTF-8 that printf would have produced, including the help and version text. The summary goes to stderr exactly when the target is standard output. The progress line pads to the previous width and then remembers the unpadded width. `Clear` writes nothing when nothing is shown. `RunConverter` returns the same codes as before for help, version, bad usage and failures.